Several screens still build their text styles by hand, taking a base style and overriding its size and weight at each call site. The agreement screen is one of them: the privacy info strip, the large verification code and the signer's name each carry their own size or weight. The same kinds of text end up slightly different from screen to screen, and changing the type scale means searching for magic numbers. These labels should use the app's named typography roles so that one place controls how they look.

On this screen, `InfoStrip` builds its message label from `AppTextStyles::regular()` with size 14 in the warning colour. In `AgreementScreen::buildIdentity`, the code display uses `displayBold()` at size 30, and the signer name uses `medium()` at size 18 with weight 600. These are the ad-hoc overrides I want gone. The other screens being moved over at the same time already map regular-at-14 to `body2()`, so the info strip should do the same. The code display and signer name need their own roles. I'll use `codeDisplay()` for the big digits and `sectionTitle()` for the name. I only change the base style and keep the `withColor` calls as they are, because colour is a per-use choice and not part of the scale.

The obvious other approach is to keep `withSize`/`withWeight` and only swap in named constants. That would leave the scale spread across call sites again, which is the problem I'm fixing. Whether the named roles match the old values exactly (14, 30, 18 at 600) depends on how they are defined in AppTextStyles. I still need to check that `body2`, `codeDisplay` and `sectionTitle` exist, and add any that are missing. If one differs from the old value, the layout may shift: the code display sits above a keypad capped at 360 wide, and a bigger font could crowd it.

Object names such as `infoStripText`, `agreementCodeDisplay` and `agreementSignerName` stay the same, so any widget lookups still work. A test should find those labels by name and check that their font point size and weight equal the matching AppTextStyles role. That ties the screen to the role, not to hard-coded numbers.